When a text file is written over an existing one, the old file is replaced in a single step at close. There is no way to put the new file in place, hold off deciding, and then either keep it or bring back the old file (or no file, if there was none). An invoice run needs exactly that, so a failure after the file is written can undo it. Separately, a disk or quota that fills during a write is reported as a general I/O error. It should be reported as disk full (61). Other write failures should still give 57.

Today `TextWriter` wraps `detail::SaveFile`, a `QSaveFile`. `close()` flushes, fsyncs the handle and calls `commit()`, which renames the temporary file over the target. Once `commit()` returns, the old file is gone, and no handle on it remains. The invoice run writes the file and then updates a header and other state. If that later work fails, the earlier file can't come back. The steps I need are: finish the data, put it in place, then either keep it or restore. `QSaveFile` does not expose those steps, so I have to manage the stage file myself.

My plan has several parts. I open a fresh name beside the target with `NewOnly`, made from the target's name, a kind tag and a random number, and checked for non-existence. `finish()` does what `close()` did up to the rename: flush, fsync (tolerating EINVAL/EROFS), close, and check for errors. `putInPlace()` gives any existing target a second name by `link()`, then renames the stage over the target. The target name therefore always names a whole file, and the old contents survive under the backup name. If linking fails, I fall back to `renameat2` with `RENAME_EXCHANGE`: the two files swap, and the old one lives on under the stage name. If neither works, I drop the stage and report `PathFileAccessError`. After a successful rename I fsync the folder so the entry change survives a crash. `keep()` unlinks the backup. `restore()` renames the backup back, or unlinks the target if there was no old file. `close()` becomes `finish()`, then `putInPlace()`, then `keep()`, so existing callers behave as before.

The lifetime rules matter. I track a state (Open, Finished, InPlace, Done, Failed) rather than a bool. The destructor restores when the file is in place and drops the stage when it is Open or Finished. An undecided writer therefore never leaves the new file in place. `write()` after `finish()` must throw `BadFileName`. `isOpen()` is true only while Open. `nativePath()` now returns the target, not the stage name. If the rename fails after a link, the backup link must be removed too, so no stray `.old` file remains.

For the disk-full mapping, `fail()` only sees `QFileDevice::FileError`, which does not distinguish ENOSPC from EIO. I subclass `QFile` as a stage file and record errno in `writeData` when a write comes up short. I clear errno first, so that an errno left by an earlier call is not taken for this write's, and I record errno because a short write from a full disk leaves the device no error of its own. The write-fault seam must report the errno it simulates, so `writeFaultFor` returns an int instead of a bool, and tests can set it. The stage file checks the fault against the target's name, not the stage name, so existing fault predicates that match `/INV1.txt` still fire. `fail()` then gives `DiskFull` ahead of any device-error mapping. `SaveFile` gets the same errno tracking, since it probably still serves other writers.

Edge cases I'm weighing: there may be no old file at all, in which case restore means delete. The fallback swap leaves the backup equal to the stage. A sync error of ENOSPC/EDQUOT at fsync already maps to `DiskFull`. A failed flush must still drop the stage before anything touches the target.

Tests should cover three things. First, ENOSPC and EDQUOT injected at write give 61, EIO gives 57, and the old file stays intact each time. Second, over an existing file and over an absent one, `finish()` leaves the old contents, a late write gives `BadFileName`, `putInPlace()` shows the new contents, and `keep()` or `restore()` yields the right file. The folder must hold no leftover stage or backup names. Third, a writer that goes out of scope while in place brings the old file back.